The switch that picks a row encoder from a bit depth is written out twice: once in the BMP writer and once in the row-encoding tests. The two copies already disagree on unknown depths. The choice of encoder should live in one place beside the encoders, so writer and tests cannot drift apart.

Today `EncodeRow` in the writer switches on `image.Depth()` and returns false for anything other than 32, 24, 16, 8, 4 or 1. The test helper `Encode` has its own switch whose default falls through to `EncodeRow1`. So an unsupported depth "works" in the tests but fails in the writer. I'll put one depth dispatcher next to `EncodeRow1` and the other encoders, declared in the row-encoders header this file starts including, and have both call sites forward to it. Sharing one switch beats adding a matching `default` to both copies, because a third copy would drift the same way.

Unknown depths must return false, which is the writer's current behaviour. The test helper then loses its silent 1-bit fallback. Its cases probably use only valid depths, but I should check. The palette pointer can be null for the direct-colour depths, and the dispatcher passes it on unchanged. A test should pin that each supported depth reaches the right encoder and that an unsupported depth such as 2 returns false.